When the capture thread is starved for longer than the device's buffer, recorded sound drifts out of step with its time stamps. A period read partly before an overrun and partly after it mixes sound from both sides of the gap. A period whose device time stamp is missing after an overrun gets stamped with the time after the gap, although its sound comes from before it. Every captured period should carry the time of its own first frame, so that audio stays aligned with the sources after an overrun. This should hold both for the period length the capture asks for and for short forced periods.

Right now `read_period` loops until it has a whole period in `dst`. When it hits an overrun, it logs "overrun!!! last capture was … ms ago", bumps `sound_capture_stats().overruns` and continues. The frames it already read stay in the buffer, and the period is finished with frames from after the gap. `period_timestamp` then asks `snd_pcm_htimestamp` for the device's stamp of the period's end. If that call fails or returns a zero time, it falls back to `timestamp_now()` minus one period. So there are two ways to get it wrong. A short device period can overrun mid-read and produce a spliced period. A device that overruns right after a whole period was read, but before the stamp is taken, leaves no usable stamp, and the fallback stamps old sound with a time after the gap.

For the mid-read case, I think the right fix is to throw away what came before the gap. I set `got` back to zero on an overrun so the period starts again after it. Its stamp then comes from the device as usual and describes only frames that really follow one another. I considered keeping the early frames and stamping them separately, but a period is a single unit with a single stamp, so dropping them is the honest choice.

For the missing stamp, the period just read is not lost: the frames after it are. If the period came right after the previous one with nothing lost between them, its first frame sits exactly one period after the previous period's first frame. I keep that as `next_ts` in `CaptureRun`, set in `capture_period` right after stamping, using `ticks_of_frames(kPeriodFrames, sampleRate)`. A `contiguous` flag says whether it can be trusted. `capture_period` sets the flag after every period. An overrun inside `read_period` clears it, and so does `open_device`, since a freshly started device has no period before it. The fallback returns `next_ts` only when `contiguous` is set. Otherwise it keeps the old media-clock guess. That guess is still the best available after a reopen, or after a gap that this same read already restarted across.

One detail worries me a little: the rate used in `period_timestamp` and the one I use for `next_ts` should match. Both come from the device's sample rate, so the continuation is exact as long as the device does not change underneath. A change of device goes through `open_device`, which resets the flag.

The test has to create real starvation, so the simulator's sound control needs a "sound lag MS" word next to "stall", with the same 1..60000 bounds and refusals. Tones would hide a shifted time line, so I feed ten seconds of seeded noise into both channels. I starve the reader for 700 ms, past the half-second buffer, and run this once with the period the capture asks for and once with `sound_period` forced to 256. Either way at least one overrun must be counted, and the entries must keep following the sources at their stamps.